Texts inside lists and maps are quoted differently from texts elsewhere in descriptions for logs and test failures. A control character shows as \U00XX in one place and \u00XX in another. The same text should always read the same way, whatever container holds it.

Today this file has its own inline appendQuoted for list and map elements. It escapes quotes, backslashes, \n, \r and \t the same way as the value-description code. Other control characters below 0x20 become "\U00" followed by two hex digits. The description code's appendQuoted writes them with snprintf as "\u%04x", so the same byte prints as \U0001 in one place and \u0001 in the other. Two hand-kept copies have drifted apart. Fixing only the letter here would leave them free to drift again.

So I move the description version into the platform string utilities as appendQuotedText. It reads bytes as unsigned, and bytes 0x80 and above pass through untouched. Here appendElement calls it, and the description code uses it for strings and dictionary keys. I still need to check that this file includes the string utilities header and that the utilities source has <cstdio> for snprintf. A test should pin a list element holding byte 0x01 to "\u0001", cover quote, backslash, newline and tab, and show that a UTF-8 multibyte text is unchanged.